Importing a computer playlist sends every track it names to the PSP, even tracks that already sit on the PSP's drive. An example is a copy of one of the PSP's own playlists. Those tracks should keep their existing entry and not be sent again. They should be recognised exactly as dropping files on the playlist recognises them.

At the moment, sortDroppedFiles does all the work inline. It builds the audio NamePatterns and canonicalises the drive root. Then, for each URL, it resolves the path and checks folderpath::isWithin. It builds the playlistEntry and rejects folders, hidden files, non-audio files and entries that fail fitsInEntry. The import reader needs that same verdict for each file path, with no URLs or DroppedFiles involved. Copying the logic would let the two drift apart. I would rather pull it into a small class, DriveTracks, that the header declares next to DroppedFiles. It is built once from the drive root, so the patterns and the resolved root are not recomputed for every file. Its place() returns OffDrive, NotTrack or Track, and sets the entry only for a track.

sortDroppedFiles then becomes a switch over place(), and its output must stay the same. For OffDrive it still sends the canonical path, or the raw path when the file is missing, so it resolves the canonical path once more there. namepatterns.h moves into the header because the class holds a NamePatterns. Tests should pin down four cases: a symlink out of the drive counts as OffDrive, a missing file counts as OffDrive, a hidden or non-audio file on the drive counts as NotTrack, and a track's entry matches what a click would build.